The controllers behind the main window — the reference panel, the results menu, the create and grid controllers, and the target image loader — each take the whole main window and reach into its public members: controls, last-result paths, the settings path, and the manual grid fields. This makes them impossible to build or test without a full main window, and it leaves the main window holding state it does not own. Each controller should receive only the controls and services it uses, so it can be tested on its own and the main window shrinks to wiring them together.

Today the constructor of frmMain builds ReferencePanel with a lambda that calls frmMain::DescartarAjusteManual. It builds ResultsMenu, CreateController and TargetImage with a reference to the whole window, and it creates a GridController that it never keeps. DescartarAjusteManual lives on frmMain and clears FiducialesManuales, CartaAjusteManual and ImagenAjusteManual. It writes a line to the log only if a reason is given and corners were stored. Form_Load also copies the AboutInfo constants into members such as NombreProducto, only so that PreguntarSalir and the About menu can read them back. ResultsMenu reads main_.UltimoPerfil, main_.RutaIniAjustes and the menu actions through the window, and the reference panel test has to build a full frmMain to find the panel.

The cause is that every collaborator depends on frmMain itself. My plan is to give each controller a small struct of the widgets it touches, plus the interfaces it needs: an ActivityLog for logging, and the window as a QWidget parent. The main window then implements those interfaces. I'm putting the construction in a new CrearControladores. The constructor stays readable, and all the wiring between controllers sits in one place.

The manual grid state belongs with GridController. So DescartarAjusteManual moves there, and frmMain stops calling it directly. TargetImage and ReferencePanel will emit imagenCambiada and cartaCambiada, and I connect those to the grid controller with the log.target_changed and log.chart_changed reasons. The discard behaviour itself should not change: log only when a reason is given and corners were stored, then clear the corners. CreateController gets a revisarCuadricula signal tied to GridController::AbrirAjusteCuadricula, so it no longer needs to know the grid controller. That means I keep a controlCuadricula pointer instead of a bare new. One alternative would be to keep passing lambdas the way the panel does now. Signals are better here, because the panel and the image loader then don't have to know who reacts.

ResultsMenu currently hosts the ScaninDiag and ColVerify actions. Those are not result-dependent, so the main window connects them itself. mnuResultsColVerify opens frmColVerify::Mostrar, which is why the window includes frmcolverify.h, and mnuResultsScaninDiag goes to frmMain::AbrirScaninDiag. The last-result paths move into a ResultsMenu member, and the settings file is taken from Carpetas().settingsFile() rather than from RutaIniAjustes. I need to check that these resolve to the same file. RutaIniAjustes comes from UbicarFicheroAjustes, which may prefer the legacy file.

The AboutInfo copies go away. PreguntarSalir uses AboutInfo::kNombreProducto directly, and the About action passes a default InfoPrograma, which presumably fills itself from AboutInfo. I need to confirm that. The destructor still removes the panel's event filter from picTipoCartaColor. The controllers remain children of the window, so ownership and the order of destruction don't change.

The header needs matching edits: the new method, the controlCuadricula member, the removed fields, and the interfaces frmMain implements. Tests should build a ReferencePanel over standalone widgets with a recording log, with no frmMain at all. They should pin down that changing the chart emits cartaCambiada, and that the grid controller logs the discard line only when corners were stored. They should also check that the results menu enables Summary, OpenFolder, ViewDiag and Verify according to which result files exist. The Banco fixture will then only need to prepare the folders.